When an authority password is cleared in the settings window, it can be stored as the digest of the empty text. The authority check then still asks for a password, even though nothing is set. That digest should count as no password: no prompt, access granted.

Today askAuthority returns early only when app().authorityPassword is literally empty. The settings code already knows better. Its load and apply use a local storedPasswordIsSet, which treats a digest that checks true against the empty text as "not set". So the settings window shows no password while the prompt still appears. That mismatch is the cause. A user who cleared the password is asked for one, and if the answer is refused, authority is refused too.

I'd rather not copy the rule into askAuthority. I'll move storedPasswordIsSet into the password module next to checkPassword, under the name isStoredPasswordSet, and have both the settings code and askAuthority call it. That way the two can't drift apart. A plain value still counts as set. The test stores hashPassword(QString()) as the authority password, marks a window as needing authority, and answers any prompt with false. It then checks that authorizeWindow and requireAuthority both succeed and that no prompt was shown.